The automatic dimensioning prompt ("La quotatura automatica annullerà le quote esistenti. Procedere?") offers Yes and No without making No the default. One stray Enter can wipe the existing dimensions. The default answer should be No, because Yes discards the user's work.

Today the automatic dimensioning confirmation goes through the message layer with PulsantiMsg::SiNo. The Qt side gives that a plain Yes/No box with no deliberate default, so pressing Enter can accept the destructive choice. The headless fallback in MostraMessaggio already answers No for SiNo, so only the interactive path is exposed. I could change SiNo itself to default to No. But other Yes/No prompts probably use it where Yes is harmless, and I'd rather not alter them silently. So I'm adding a distinct button set whose meaning is "Yes and No, with No the default, where Yes discards work". The Qt backend will set Yes|No plus setDefaultButton(No) for it.

Every switch over PulsantiMsg needs the new case. The Qt box needs it, and MostraMessaggio's no-window path must map it to No alongside SiNo. The automatic dimensioning caller has to switch to the new value. Other switches over the enum may exist and still need a look. For tests, the EseguiProva QuotaturaAutomatica check should expect the new button set. The SenzaFinestraRispostaSicura table should pin that it yields No without a window.